Reading an input file into memory is slower and more wasteful than it needs to be, which matters for large CSV inputs. Every byte passes through a fixed 64 KiB stack chunk and the string regrows as it goes. The whole file should load with little copying and few reallocations. The returned bytes and error reporting must stay exactly as they are.

Right now `read_file` opens the file, then loops `fread` into a 64 KiB `chunk` on the stack and appends each piece to `bytes`. It stops when a read comes back shorter than the chunk. For a big file that means copying every byte twice and growing the string many times. I want to size the string once from `std::filesystem::file_size`, passing an error code so a failed size query is not an error, and read straight into it. I allocate one byte more than the reported size, so the read that finds end of file needs no extra growth. If the size is unknown, as with a pipe or special file, I start at 64 KiB. The size is only a hint, though.

The loop should run until `fread` returns 0, not stop at the first short read. It doubles the buffer when full, which covers a file that grows after it is measured, and a final `resize(used)` trims a file that shrank. The `ferror` check and `Error::io(path, errno)` stay as they are. Tests should check byte-exact results for an empty file, a file well over 64 KiB, content with embedded NUL bytes, and, if feasible, a non-regular input where `file_size` fails.